Building fee text and prize rows looks up goods by scanning the catalogue from entry 1 for every item kind in the text. With a large catalogue and long fee or prize strings, this is needlessly slow. Lookups should be fast, and the visible results must stay exactly as they are today. Users should see the same names, units and skipped kinds for every input.

Right now `FindGoods` walks the vector from index 1 and returns the first entry where `static_cast<double>(goods[i].id)` equals the number read by `core::LeadingNumber(kind)`. `BuildFeeText` and `BuildPrizeRows` call it once per kind, so each call costs catalogue size times kinds. My plan is to build a hash index once per public call, mapping each id to the index of its first entry from 1. `emplace` keeps the earlier entry, so that rule holds without extra code. The two public functions become thin wrappers that build the index and pass it to internal versions. This way it is built once per text and not once per lookup.

Using an int32 key means the double has to be mapped back carefully. I reject anything outside the int32 range and also NaN, since the negated comparison covers NaN. Then I cast and require the round trip to be exact. The range check has to come before the cast, because casting an out-of-range double is undefined. These rules keep the old behaviour: 15.5 finds nothing, 15.0 finds 15, and -0 finds id 0. A value like 4294967311 does not wrap around to 15. A test should pin down all of these. It should also cover that a duplicated id names its first entry, that a kind like "x" whose leading number is probably 0 names an id-0 entry from 1 onward, and that entry 0 is never named. Prize rows should still use the unit with the name.